The same ASCII checks and ASCII case conversions are written out by hand again and again across the code base: lambdas, loops, local isAscii helpers. Each copy is a small chance for a wrong bound or a missed case. I want one shared place for these small helpers, so that every caller behaves the same and the code reads more simply.

In findLdifAttribute the short-name path lowers the name into the local buffer `lower` with std::transform. It uses an inline lambda that maps 'A' through 'Z' to lower case and leaves every other char, including bytes at or above 0x80, unchanged. The result is then looked up through QByteArray::fromRawData. The longer-name path still uses QByteArray::toLower. The same kind of hand-written ASCII logic shows up elsewhere, so I am gathering it into a shared platform/AsciiText header with isAscii and toLower/toUpper. Here I pass AsciiText::toLower straight to std::transform.

For that to work, toLower must accept a char and return a char. It also needs the lambda's exact meaning: only A–Z changes, and non-ASCII bytes pass through as they are, so table lookups give the same results. The other callers need a char16_t overload of the case helpers. If toLower is overloaded, passing it as a plain function name may be ambiguous. I need to check that, and if it is ambiguous, wrap it in a lambda. A test should check that mixed-case names and names with high bytes resolve exactly as they did before.